The ISO timestamp parser (parse_iso) converts a calendar date to an epoch instant with its own hand-written day-count routine, even though it already validates the date through std::chrono. Keeping two separate calendar computations means more code to trust and maintain, plus redundant manual range checks on month and day. The parser should rely only on the standard library's calendar types for both validation and conversion. Accepted and rejected inputs, and the resulting instants, must not change.

Today parse_iso reads year, month and day. It rejects months outside 1–12 and days outside 1–31 by hand, then builds a temporary year_month_day only to call ok() on it and throws it away. At the end it calls days_from_civil, a local proleptic-Gregorian routine. It multiplies the day count by 86400 and 1,000,000, adds the fractional micros, subtracts the offset, and wraps the raw count in sys_time<microseconds>. The date is in effect computed twice, by two different pieces of logic that have to agree.

My plan is to build one const year_month_day named date, check date.ok(), and keep it. At the end I convert through sys_days{date}, widen that to sys_time<microseconds>, and add microseconds(micros - offset_seconds * 1000000LL). That lets me delete days_from_civil outright. The manual month/day range check is also redundant, because year_month_day::ok() already rejects month 0 or 13, day 0 and day 32. Those values still fit in the unsigned month and day types without wrapping, since digits reads only two digits. I could keep the helper and just tidy the validation, but then the custom algorithm is still there to trust, and chrono's conversion is the same proleptic-Gregorian mapping.

Edge cases to watch are leap days (2024-02-29 valid, 2023-02-29 rejected), pre-1970 dates that give negative day counts, positive and negative offsets, and fractional seconds. Arithmetic happens in chrono durations now, so overflow behaviour should match the old long long math for four-digit years. Tests should compare parsed results against known epoch microsecond values: 1970-01-01T00:00:00Z as zero, a leap-day timestamp, an offset like +05:30, and a fraction. Invalid dates such as month 13 or day 31 in April should still return nullopt. I should also check whether anything else used days_from_civil before removing it.